Today an older reports database is only brought up to the current column layout when a caller first checks it and then runs the upgrade explicitly. Paths that skip that step, such as a command-line download into an older file, work against the old layout. When a query fails, the user sees only the raw SQL error text, with no file and no plain reason. Every way of opening the reports database should upgrade an older file once, on its own. Any failure should say which file is involved and why, whether it cannot be upgraded, is damaged, or refused the write.

Right now this file has two halves. The first is a set of query helpers: `select` and `execute`, each with an overload that takes a `QSqlDatabase&` and one that takes a `Session&`. The second is the upgrade code: `CheckReportsColumns` probes for `SensorNameIII` and then for every column from `BuildReportColumns`. `UpgradeReportsTable` shows `TxtMsg_069`, renames `NO` and `%RH` to `V_NO` and `V_RH`, adds the missing columns in one transaction, and compares the column count with `kReportColumnCount`. Nothing runs the upgrade unless a caller asks for it. A caller that never asks, like the CLI download, writes into a table that lacks later columns. The helpers also throw away everything about a failure except `lastError().text()`.

I want the upgrade to happen where the file is opened, inside `ReportsDb`, so it cannot be forgotten. That means the rename and add-column code moves out of here, together with the `ErrorReport.h` and `ReportColumns.h` includes it needed. The other choice is to keep the explicit pair and add calls at each entry point. That spreads the same check across the GUI and the CLI, and it still leaves each new caller able to miss it. Putting it in the constructor also means a file that is already current is seen as current on the next opening, so the upgrade message appears once and not on every query. The header that declares the two functions, and any remaining callers, still need a look so they stop using them.

For errors, the connection should be the one place that turns a failure into a message. I fold prepare, bind and exec into one `run` helper that returns a bool, so the caller can read `lastError()` afterwards. The low-level `select` gains an optional `QSqlError*` out-parameter that defaults to null, so existing calls that pass only a database keep working. The session-level `select` hands the failure to `connection.noteFailure` and replaces `out.error` with `connection.error()`, which carries the path and a reason. `execute` now takes the `ReportsDb` itself instead of its database, and notes the failure before it returns false.

`DeleteSeriesOfReport` needs care. A failed lookup is a fault and must be noted. A lookup that succeeds but finds no row is not a fault, so I note only when `!row.ok`, then return false in either case, as before. The delete then goes through the connection-taking `execute`, so a refused delete is recorded too.

Opening can fail in new ways. The reports name may be something other than a table, such as a view, so it cannot be altered. The file may not be a database at all. In both cases nothing should be stored, and the message should name the file and give the reason. A file that lacks both old columns and one later column should still be upgraded. Each missing old column is reported, and nothing is reported again on the next opening.

Tests should pin down the following. A write refused partway shows "Not stored", followed on a new line by the connection path and the reason. An old-layout file opened through the session gets `V_NO` and `V_RH` with the data kept, shows exactly two messages (the CheckDBUpdate error, then "Upgrade"), still shows two after a later opening, and ends with `kReportColumnCount` columns. A file missing `TD` gains it on opening, with three messages that do not repeat. From the CLI, a download into an older file stores every report, and the first listed row has the full set of columns. A reports view and a damaged file each store nothing and produce the matching reason text.